Every measurement kept in a page's list holds its full result record, including the computation's work spectra and raw point and pixel tables. Over a working day of captures this wastes a lot of memory. Nothing reads those buffers once the measurement is in the list. Kept items should hold only their quantities and measured spectrum.

Today TSPTankQMgr::append pushes the item's record into Items unchanged. AddMeasurement creates a record with NewTankItem, which probably has the full set of buffers, and fills it from a TMeasureResult through FillFromResult. Each stored row therefore carries the CRI, CQS and TLCI copies, the TM-30 reference and test spectra, and the raw tables. Those are only needed while a computation runs. The record API now lets a record release them through SpcDropWorkBuffers, and copies to or from such a record keep working.

I drop the buffers in append, because every item that enters a list passes through it and its computation is over by then. In AddMeasurement I also drop them right after NewTankItem and before FillFromResult, because the copy into a stored record carries only fields and the measured spectrum. That avoids filling buffers that are about to be freed. Calling the drop twice is harmless, so the later call in append costs nothing. I still need to check that nothing reading list items, such as the pages, files or reports, uses the work spectra or raw tables. A test should check that every item in the list has no work buffers (SpcHasWorkBuffers is false and RawCount is 0) while its values and spectrum stay intact.